The screenshot tool runs a GBA image headless. It writes the screen to a PNG and can print the screen's text, but there is no way to get at the sound the run produces. To check the game's audio on the GBA by ear or in a waveform viewer, I need the tool to also save the sound of the whole run as a WAV file when asked. That output should be 16-bit mono at 32,768 Hz. Runs that don't ask for it should behave as they do today, and a file that can't be written should be an error.

Today gba-shot parses the image and output paths, then the options --frames, --keys, --game-frames, --scale and --text. It runs the machine and optionally prints machine.Text(). Last, it writes the scaled screen with WritePng. Nothing reaches the audio. The sound comparison test works from captured samples and the helpers in SoundMeasure.h, including kAudioRate. So the pieces to capture and save sound probably already exist, and the tool only needs to use them.

I'll add a `--wav OUT.wav` option that takes the next argument, parsed the same way as the other options that take a value. When it is set, the tool calls WriteWav with machine.TakeAudio() and kAudioRate after the run and any text print, and before the PNG is written. Taking all the audio at the end, rather than per frame, gives the sound of the whole run, which is what the usage says. I need to check that the GbaMachine wrapper really collects audio across the whole run, including the menu frames, the key taps and the game frames, and that it does not drop samples. If WriteWav fails, the tool prints "cannot write" with the path and exits with 1, the same way a PNG failure is handled. The header comment and the Usage() text both need the new option. I'll also state the format, 16-bit mono at 32,768 Hz, so users know what they will get.

If `--wav` is the last argument with no path after it, the condition fails and it falls through to the unknown-argument branch, as other flags with missing values presumably do. When wav is empty, nothing about audio happens. A test should check that a run with `--wav` writes a WAV with a valid header at the stated rate, with roughly the expected number of samples for the frames run. It should also check that an unwritable path gives exit code 1.